Parsing a long script takes far more memory than it should. The walker's record list and build stacks start in a small inline buffer and move to the heap when they grow, but every smaller block a list outgrows stays held until the walker is gone. A large text therefore keeps its records several times over. Peak memory should be close to one copy of the records, and short texts should still avoid the heap entirely.

The walker keeps out_ and its build stacks in a std::pmr::monotonic_buffer_resource over an 8192-byte buffer_. A monotonic resource ignores deallocation. Each time a pmr vector doubles, the old block stays allocated, so a list that reaches N bytes has also paid for N/2, N/4 and so on, roughly twice its final size. The builder is also being taught to free the intermediate tree as it builds, so this waste in the walker would dominate the peak. An unsynchronized pool resource could reclaim blocks, but it adds bookkeeping these few growing vectors don't need. Dropping the buffer and using the plain heap would cost the common short text its heap-free path.

So I want a tiny memory_resource with a single slot: the buffer goes to the first request that fits and has alignment no greater than alignof(std::max_align_t), and it is taken back when that pointer is deallocated. Everything else goes through aligned ::operator new and delete. The monotonic resource aligned its returns itself, but this one hands out buffer_ directly, so buffer_ must become alignas(std::max_align_t). Only one list can hold the buffer at a time, and the others go to the heap. When a list grows out of the buffer, the vector allocates the new block first and frees the old one after, so the slot becomes free for whichever list asks next. Equality is identity. Tests should check that parse results don't change, that several stacks grow together without overlapping, and that a long text's memory stays near one copy of its records.